Glyphs sources can put number tokens in their feature code, written as "${…}" or "$name". Today these reach the written UFO masters verbatim, so the feature compiler fails on them. Each master's feature code should get that master's number values, as the Glyphs build does.

Right now write_ufo_master copies the feature text unchanged: master.own_features if the master has its own code, otherwise font.features. A Glyphs source's "${…}" or "$name" tokens therefore go through as literal text. The values belong to individual masters, so the import cannot expand them once for the whole font the way it can with glyph predicates. I am having the importer keep each master's values in Master::feature_numbers, keyed by name. Substitution then happens here, one master at a time, on the same code the compiler will read.

If feature_numbers is empty, the code passes through untouched. That covers UFO and other non-Glyphs sources, and Glyphs files without numbers. The expansion runs on the master's own code when there is some, and on the font's code otherwise. Tokens that are unknown or do not compute stay as written. A test should write two masters with different values and check that each UFO's features hold its own integers.